When a map or settings claim an enormous screen size in tiles, the night overlay tries to draw one tile per claimed screen cell and the frame effectively hangs. Drawing the overlay should cost only as many tiles as can actually appear on the real screen, with the visible result unchanged.

DrawNightOverlay currently loops c over ScreenWidth and r over ScreenHeight and draws NightTile at c*TileWidth, r*TileHeight. Those counts come from settings, so two billion in each direction means a nested loop that never finishes in practice, even though almost every tile lands far off the 320 by 296 surface. I plan to cap each axis at the number of tiles that can reach the visible extent. With a positive step that is the ceiling of screen extent over step. With a negative step the tiles walk leftward, and only those whose sprite still overlaps 0 count, which is the ceiling of the sprite extent over the absolute step. A step of zero stacks every tile on the first, so one draw gives the same result. A zero or negative count, extent or sprite size draws nothing. That last case also covers the early return on NightTile == 0, assuming the sprite size query reports 0 for it; this still needs a look.

I would rather cap the loops than clip each draw call, because per-draw clipping still leaves billions of iterations. For the vertical extent I use the pixel height plus the status bar height, clamped, since the status bar is drawn later over anything that reaches into it. The test sets absurd sizes and checks that exactly 10 by 10 night tiles are drawn and that pixel (319, 255) still shows the overlay colour.